The HTTP client code carries the same small helper for building a failed exchange, an error kind plus a message, twice: once in the redirect-following code and once in the transfer code. The two request entry points, the in-memory request and the download-to-file request, also each copy the exchange's status, header text, length, error kind and error message into their result field by field. This duplication invites drift, where a field is added to one place and forgotten in the other. I want one shared definition of each, with behaviour unchanged.

Right now this file defines a local failed(kind, message) in its anonymous namespace, and it uses it for the redirect-limit error and for refusing an https-only redirect to a non-https location. The transfer code defines an identical failed and uses it for cancellation, deadline, connect failures, fopen and curl_easy_init failures, and invalid URLs. Separately, webRequest and webDownloadToFile each build their own result from the Exchange. They move ok, headerText, length, errorKind and error one line at a time. The only difference between them is that webRequest also takes the body from its MemoryTarget when e.ok is true.

For the failure helper, I put one failedExchange at the top of the transfer file's pictavo namespace, outside its anonymous namespace, and declare it next to exchangeOnce in the header that already declares Exchange, so both files reach it. I pick a new name rather than keeping failed, because the transfer file has its own anonymous-namespace code and a plain failed in the pictavo namespace could collide or read ambiguously. Every call site in both files changes to the new name, and the messages and kinds stay exactly as they are. For the result copy, a small template outcomeOf<Result>(Exchange&) in this file's anonymous namespace fits. HttpResponse and DownloadResult probably share those five field names, but they are distinct types, so a template avoids needing a common base. It takes the Exchange by non-const reference because it moves the strings out. webRequest still reads e.ok afterwards, which is fine because ok is a plain flag copied, not moved.

One edge is the ordering in webRequest. The body must still be attached only on success, after the outcome is built. A test should pin that a failed redirect, either past kHttpRedirectLimit or to an insecure address under httpsOnly, still reports kHttpProtocolFailed with the same text. It should also check that both entry points carry headerText, length and the error fields through unchanged, and that a failed request leaves the body empty.